When a foreign module raises an exception that our module has no object for, the exception notify event builds one from the Windows record and passes it on. But a notify handler that asks for the last exception gets nothing, or a stale answer, because the built object is never recorded as the last exception. Handlers should see that object as the last exception while the event runs, and the record should be cleared once the event ends.

In EnterForeignEvent, if the record's ExceptionObject is invalid or its class comes from another module, the code reads the Win32 record and calls MakeExceptionObject to build an object. It stores that object in state.madeObject and puts it into current.ExceptionObject. Nothing records it as the last exception, so LastException() in a notify procedure does not return it. LeaveForeignEvent clears madeObject but leaves the last exception as it was. My plan is to build the object with DefaultExceptionObject, the program's own procedure, and not with MakeExceptionObject. As I read it, the capture layer hooks the MakeExceptionObject path and would count this as a fresh raise. After building the object I call RecordLastException with the object, the record's ExceptionAddress and false. In LeaveForeignEvent I reset the last exception to null, but only when the event actually built an object. An event that passes an object which already belongs to us must leave the recorded last exception alone. The capture header has to be included for these calls.

The test builds a divide-by-zero EXCEPTION_RECORD with no object and fires OspreyLog_ExceptionNotifyEvent. Inside the handler it checks that the object is non-null, that LastException().Object equals it, and that ClassNameOf contains EDivByZero. After the call returns it checks that the handler ran and that LastException().Object is null again. The handler is a capture-free lambda, so it writes what it saw to a global for the check made after the call.